When an MDI child's active view shows an OLE document with a document object active in place, the menu bar still switches to that child when it becomes active. The child is expected to keep the server's menus while the document object is active. The bar should not take over such a child. A plain child, or a child whose document has nothing active in place or only an ordinary embedded item, should still be followed as it is now. A test should cover each of these cases.

CTKMenuBar::SyncActiveChild reads the active MDI child and stops only when it equals m_hActiveMdiChild. Otherwise it removes its hook from the old child, records the new one and goes on to hook it. No check looks at what the child is showing. So a frame whose view hosts an in-place document object gets taken over like any other. For that kind of item the server's menus should replace the frame's. I need a test for the case, and the test support has to be able to describe it: COleClientItem needs runtime class information so it can be told apart, COleDocObjectItem has to exist as a subclass, and COleDocument needs a virtual GetInPlaceActiveItem(CWnd* frame).

The check itself goes from the child handle through the permanent CFrameWnd to its active view, then to the view's document cast to COleDocument, and finally to the in-place active item. Only a COleDocObjectItem counts, and I test that with IsKindOf. An ordinary embedded COleClientItem active in place does not stop the bar. The simplest place for the check is the early return in SyncActiveChild, so the bar keeps its previous m_hActiveMdiChild and its hook. The condition only applies when the child is non-null. Each step of the chain can be null, so each one has to be guarded.

For the test, I add two children, plain and hosting, and give hosting a CView whose document is a COleDocument subclass that reports a settable item. I reset the active view in a scope guard so nothing dangling remains at teardown. There are three cases: no item, a COleDocObjectItem, and a plain COleClientItem. In each case I activate plain first and assert that the bar follows it. Then I activate hosting and expect the bar to stay on plain only in the document-object case. Activating plain first each time keeps the cases independent of each other.